Today a bad `--inn` or `--kpp` value stops the whole run as a command-line error (exit code 2), before any file is looked at. A bad value is one with a comma, a line break, a carriage return or a 0x1A byte. Yet many files never need these requisites. Examples are files that are only copied, such as the 0400 ones, and cases where the company table supplies them.

What is wanted: a flawed value fails only the conversion that would actually write it into line 2. The error still names the option. Every other file in the batch is handled as usual.

`ParseCommandLine` now runs `CheckRequisite` on both options. It throws `std::invalid_argument` when `RequisiteFlaw` reports something, so a harmless batch dies at exit 2. The values only matter when `BatchUserInterface::AskRequisites` hands them to a job as `ManualInn`/`ManualKpp`. So that is where the check belongs. There it can throw `std::runtime_error` after the existing "not given" check, and the batch probably reports that file as "Сбой" and carries on, giving exit 1. I move `CheckRequisite` into the batch interface's anonymous namespace and reword the message about line 2. The `insurer_requisites.h` include goes with it.

The check has to see the values as typed. `inn_`/`kpp_` are already converted to code page 1251 and cut to 255 bytes, so the shown value and the flaw test could differ from what the user gave. I therefore keep `innTyped_`/`kppTyped_` beside them.

The old `UsageErrors` cases for flawed requisites must go, along with the "содержит запятую" message check. A new batch test pairs a 2000 file with a 0400 file for each flaw on either option. It should pin down exit `kSomeFailed`, a "Сбой:" line for the 2000 source, the message naming the option, no converted 2000 output, and the 0400 file still present in the target.